Duplicate detection for relayed reminders keys only on the backend host and item id. A second backend on the same host, or a restarted relay that reuses ids, can have a new item mistaken for an old one, so it never gets filed. Different items should always be filed. Reminders that earlier versions already filed must still not be filed twice after the upgrade.

Today a reminder's delivery key is the host and the relay item's id joined by a line feed, and a database that finds a reminder under that key returns it untouched. Because ids get reused across backends on one host and across relay restarts, the key is ambiguous. The plan is a new key that encodes the apiBase, the id and all of the item's content. That fixes new filings, but reminders written under the old key would then be filed a second time. So NewReminder carries the old key too, and both the vdir and EDS backends look it up as a fallback. A hit under the old key alone proves nothing, so I only accept the found reminder when it is the same filing.

The check for that lives in this ical header. The found reminder has to be in the same list, and its title, notes, due and alarm have to match what this save would write. I get those expected values by building the todo and reading it back, so that whatever normalisation the write applies is applied to both sides. A reminder the user has since edited or moved counts as a different filing, and the new reminder gets filed again. I accept that, because a missed item is worse than a duplicate. Tests should cover these cases. A matching old filing returns the old uid. A different list is filed anew. Edited notes or a shifted alarm are filed anew. An empty old key is skipped.